When a damaged library index is rebuilt, things the user made can quietly disappear. If one byte spoils a column's name in the file's list of tables, every value in that column is dropped. Rows the new index refuses because another row already holds their id or path vanish, yet the rebuild still reports their table as whole. Album members whose album row was lost are deleted outright, along with their order. The rebuild should bring back everything that survives on the pages, keep orphaned albums findable, and admit any loss it cannot account for.

Today `Carrier` keeps a map from table name to our layout, `ours_`, and for each salvaged row it pairs the damaged file's columns with ours by name. A column whose name in the damaged schema is spoilt, such as "favoritf" instead of "favorite", finds no match and is skipped without any trace, so its data is lost while the table still counts as complete. The row is also rejected outright unless its value count equals the damaged table's column count. Then `db_.run` sends the row through INSERT OR IGNORE, and an ignored row leaves no sign, so a conflict on a row id or path loses the row and never marks the table unread.

The salvage side now hands over rows already laid out in our own columns: the `TableLayout` that `take` receives is one of ours, or the `sqlite_sequence` layout the caller adds. That is why the name matching, `ours_` and the `Insert` struct with its `from` and `notNull` vectors can all go. I index `table.columns[i]` directly for each value. A value that is NULL where our column is NOT NULL is left out of the column list so the default applies and the row survives, which the old code only did as a slow second path. The old check skipped rowid columns, but the new one does not. A NULL rowid now drops out of the list, and SQLite probably assigns the id just as it would for an inserted NULL. If nothing is left to insert, the row is garbage and the table is marked unread. I still need to check that the salvage never gives more values than the layout has columns, because the loop relies on that bound.

To learn whether INSERT OR IGNORE actually took a row, I append RETURNING 1 and run the statement through `forEachRow`. A row that yields nothing was refused, and its table goes into `unread_`. That is cheaper and more exact than counting `changes()` separately. A failing disk still throws out of the call and ends the rebuild, as before. Since the column set now varies per row (depending on which NULLs are dropped), the prepared SQL is cached by the string "table(columns)", which keeps the cache small while covering every shape that occurs. For `sqlite_sequence` I tighten the check to exactly two values, now that the earlier size guard is gone.

In `build`, album members whose album is missing but whose asset survived are currently deleted. I want them kept. I gather those album ids ordered by their earliest `added`, and for each I insert an album under the same id, so the members' positions hold. The first is named "Recovered Album" and later ones "Recovered Album N", with `created` set to the earliest `added`. The existing DELETE then removes only members whose asset is gone. The count of lost members is taken before this step, so it still includes the members now recovered. I should look at what that count feeds and whether it ought to be taken afterwards.

There are edge cases to watch. A second conflicting copy of a row now marks its table incomplete even when the first copy was identical, which errs toward honesty. An orphaned album id could in principle clash, but it is absent from `albums` by construction, so the plain INSERT should succeed.

Tests should spoil a copy of a realistic user index in several ways: a renamed column in the list of tables, altered page size or reserved bytes, a wrong page count, or pages that have traded places. After the rebuild, every user mark must match the marks from before. The rebuild should report the result as complete only where it can vouch for it. A separate case should delete an album row and check that its members come back under a recovered album with their order intact.